Function and constructor bodies in the updater sources put the opening brace at the end of the signature line, and empty constructor bodies are squeezed onto one line as `{}`. This clashes with the brace-on-its-own-line style we want across the project. Mixed styles make reading and reviewing harder, so the code should follow one convention consistently.

In this file, the UpdateLog constructor ends its initializer list with `{}` on the same line. FileForToday, FileFor and Write each open their body on the signature line. Nothing about what they do needs to change. FileFor still builds the folder, a slash, the yyyy-MM-dd date and ".txt". Write still takes date and time together. The only thing wrong is the layout. The same pattern runs through the other updater files: process scan, hand-over parsing, skin images, the update entity, the zip extractor, the update walks, the installer and the screenshot tool. So I am moving every function's opening brace to its own line and expanding empty bodies into an open and a close brace on separate lines.

I am leaving class, struct and namespace braces and control-statement braces as they are. The wanted style applies only to function definitions. Probably a formatter setting should be updated so the style holds. Since behaviour must stay identical, the test is simply that the build and the existing tests pass unchanged.